The simulated background for each composition bin is meant to be a first-order chain with the bin's G+C share and CpG ratio. Today only the G+C share is matched. The CpG ratio the chain actually produces, measured the way a record's ratio is measured, drifts away from the bin's value, so records are judged against a null that is wrong in CpG content. The bins are also finer along G+C than is useful. I want bins of 0.05 in G+C, from 0.2 to 0.8, with labels like "gc0.45_cpg1.00", and each bin's chain should match both its G+C share and its CpG ratio.

At present `CompositionBin::Chain` runs 30 rounds. Each round builds `RawChain(h, rho, t)`, takes the stationary G+C share from `StationaryGc` and nudges `h` by the difference. The CpG ratio is passed straight in as the weight `rho` and never checked. `FromBackground` measures a record's ratio as the C→G transition probability over G's share (`bg[4+4*1+2] / bg[2]`). The weight going into `RawChain` is not that quantity. Once the rows are normalised and `h` has moved, the chain's own `t[C→G] / p[G]` is probably not the bin's ratio. So the chain is right in G+C and off in CpG, and the error probably grows as the ratio moves away from 1.

I will replace `StationaryGc` with a helper that returns all four stationary shares. Then `Chain` can read both G+C (`p[1]+p[2]`) and G's share. In the same loop I will tune a weight `w`, starting from the bin's ratio, by multiplying it by target over achieved, `ratio / (t[4*1+2] / p[2])`. A multiplicative step keeps `w` positive, and a ratio target calls for it more than an additive step would. The G+C nudge and its clamp of `h` to [0.01, 0.99] stay as they are. Because the two parameters now interact, I will raise the rounds to 60. The final chain is then built from both tuned values. With `h` clamped, the G share should stay above zero, so the division is probably fine. The middle bin, with ratio 1, should also converge.

Coarsening the G+C step to 0.05 means `RoundedStep(gc, 0.05, 4, 16, 10)`, which spans 0.2 to 0.8 with the middle bin at 10. The header's `gcStep` default, `GcShare`, the step comment and the label example all change with it. `Label` drops to `%.2f`. `Id` stays `gcStep * 16 + cpgStep`, but the numbers it gives change, so any stored ids or label strings elsewhere need a look. Separately, the second simulation round should refill bins below the `enoughModules` setting rather than `kTailPoints`.

Tests should check, for several bins including the edges (gc 0.2 and 0.8, cpg 0.25 and 1.25), that the chain from `Chain` has a stationary G+C share and a C→G-over-G ratio within a tight tolerance of the bin's. They should also pin the label text (for example "gc0.45_cpg1.00") and how `FromBackground` rounds and clamps to the new steps.